Reading or writing a table element such as m[i, j] inside a loop always goes through the general path, which builds a coordinate list each time. A one-coordinate element a[i] already avoids that. Two-coordinate elements should be just as fast, with identical results and errors, including when a scalar of the same name shadows the table.

Today OtherOperand, the read path, takes the in-place shortcut only when the coordinates split into exactly one part that is a plain coordinate and no variable shadows the name. It then peeks array->One. Anything with two coordinates returns false and falls back to the general evaluation with a list. The hashed array already keys two-coordinate entries by a pair key and has FindPair, but it has no way to hand back the slot in place and no setter that skips the list. So I will add PeekPair and SetPair there, and have Set route its two-coordinate case through SetPair so memory accounting stays in one place. SetElement gets a matching write shortcut. It still needs its own guards and its own out-of-memory handling, and it stays off when array events are wanted or when only literal results are asked for.

In OtherOperand I will widen the check to a count of 1 or 2. When the count is 2, both forms must be plain coordinates, and I pick One.Peek or Many.PeekPair to match. A missing array or a missing slot still returns false, so errors for absent elements come from the general path. Tests should compare results with the literal fallback. They need to cover: coordinates given by expressions, real values, a preceding minus sign, a truth value, text values, a missing element, and a scalar that takes over the name partway through a loop.